Several dialogs and the main form view each hand-write the same check that paints their background with the skin brush, and only the dialog's own background is covered. The background colouring should be uniform and defined in one place, so every window behaves alike and later fixes land everywhere at once.

Today CVersionDlg::OnCtlColor returns the handle of g_brushDialog only when nCtlColor is CTLCOLOR_DLG; for every other kind it defers to CDialog::OnCtlColor. The same three lines are copied into the connect, upgrade, program and display dialogs and into CVelmarView. The display dialog passes its own m_brush instead of the global brush, and the view defers to CFormView rather than CDialog. Those small differences are exactly how copies drift apart.

I am moving the decision into a helper in controls/DialogBackground.h that takes the window, the brush, the DC, the child window and the colour kind. Because the window is passed in, the helper can probably serve both the dialogs and the form view without a separate version for each base class. Each OnCtlColor becomes a single call, and the display dialog keeps its own brush. I still need to check how the helper handles kinds other than CTLCOLOR_DLG, so the fallback to the base class is not lost. A test should confirm that CTLCOLOR_DLG returns the brush the caller passes in. It should also pin down what comes back for a static or edit control, on both a dialog and a form view.